The film strip gets slow once a project has several cuts. Drawing or hit-testing its tiles runs a blocking project query for every tile, so one pass over a wide strip takes the project's locks many times over. The strip should find all its tiles from one consistent view of the thumbnails and splits per call. CWProject itself has grown too large to maintain: thumbnail loading, tile layout and preset selection are all tangled into it.

Today CWProject owns an ImageGenerator directly. It configures it inline with a 300×300 maximum size, zero time tolerances and the preferred track transform, and the destructor cancels its pending images. thumbnailAt copies the whole thumbnails() vector under stateMutex_ and scans it linearly. When the strip calls that once per tile, with splits_ guarded by its own splitsMutex_, the locking and copying repeat for every tile. The fix is to take the locks once and copy thumbnails and splits together, through a timelineSnapshot() helper returning a CWTimelineSnapshot. Layout and thumbnailAt move into a pure CWTimelineLayout that works on that data. Thumbnail generation moves into CWThumbnailLoader, and the destructor becomes defaulted, presumably because the loader handles its own cancellation; I still need to confirm that. While I'm here, selectPresetForAsset's logic moves unchanged into CWPreset::presetForAsset.

The member order matters. workQueue_ must still be declared before thumbnailLoader_ so it is destroyed after the loader, which queues onto it. thumbnails_ has to stay in time order, because the layout's lookup depends on that, so I'll note it beside the member. A test should check that thumbnailAt still returns the missing thumbnail for an empty strip, and that a time at or before a thumbnail's time gives the previous one. The bench's "tiles" command should show one snapshot per enumeration beating one query per tile.